Every change to the upload queue (adding, resuming or removing one task) turns every task in the queue back into JSON text before the list is saved. With a long queue, most of that work is repeated for tasks that did not change. I want unchanged tasks to reuse their text, while the list written to the store stays the same as now. Separately, when the repository is destroyed while a load, save or disposal is still waiting on the store, the resumed operation should stop quietly instead of carrying on with a repository that no longer exists.

Today saveAndNotify walks m_tasks and calls task->toJson().dump() on each one, then hands the whole list to m_storage->setStringList. The list is rewritten in full after every change, and that is fine. The cost is that every task is encoded again each time. Since the storage layer is also getting a path that avoids re-enciphering list elements it has already seen, this repository-side encoding becomes the obvious repeated work. initialize has a similar small cost: it converts each element to a std::string just to hand it to Json::parse. I'll use the parseJson helper on the UTF-8 bytes instead and test its optional result.

My plan is to remember, for each task, the text it was last saved as and the field values that text stands for. I'll key a QHash by the task object's address and compare by value. Tasks are shared pointers that other code can change in place, so a "dirty" flag set by the repository's own update methods would miss changes made elsewhere. A value comparison catches any change no matter who made it. It probably depends on UploadTask supporting != and being cheap to copy, and I still need to check both. Keying by address also covers the case where a freed task's address is reused: the stored value differs, so the text is rebuilt, and if it happens to be equal, the old text is still correct.

The map has to stay bounded. Each save takes a number from an incrementing counter and stamps it on every entry it uses. When the map holds more entries than m_tasks, entries not stamped by the current save are dropped. This avoids hooking every removal path. initialize clears the map and fills it with the text read from the store, with save number 0. The comment there relies on re-encoding a decoded task giving the same task back, so reusing the stored text is equivalent to writing fresh text. If an element was written by an older encoder, its text is kept until the task changes. That is acceptable because decoding it still yields the same task.

The second problem is lifetime. initialize, removeTask, dispose and saveAndNotify all suspend on the store. If the repository is destroyed before they resume, they go on to touch m_tasks, m_storedTexts, m_storage or the listeners. I'll give the repository a shared_ptr<bool> that the destructor sets to false. Each coroutine copies that pointer before it suspends and checks it afterwards. A fresh repository would have no way to see the old one's state, so sharing a flag is the lightest option. A weak_ptr to this would need the repository to be owned by a shared_ptr, and I can't assume that. After the check, initialize returns false, saveAndNotify skips notify, dispose skips removing the key, and removeTask skips deleteTempFolder.

Some edges remain. removeTask reaches find and m_tasks before any suspension, so only the temp-folder step after the save needs the guard. dispose awaits removeAllTask, which itself saves, so the flag is checked again after it. The header needs the StoredText struct, the hash, the counter, the flag, a declared override destructor and the QHash include. Its class comment should also say that an unchanged task keeps its text.

Tests should cover several things. Two saves with unchanged tasks write identical lists. Mutating a task through its shared pointer changes its element on the next save. Removed tasks do not leave stale entries that end up in a later list. Elements loaded from the store are written back verbatim. Destroying the repository while a save is suspended gives no listener call and no crash. A damaged element is still dropped with a warning, and the rest of the queue is kept.